Two loggers started with the same name fight over the broker: they share a client id, so each connection throws the other out. Even when that is avoided, both would publish under one name. Also, every row is published retained, so after an outage the state topic plays back the whole backlog before it shows the present.

Only one logger per name should publish at a time. Others should say on standard error that they are standing aside, and take over when the holder goes. Rows should not be retained, and the newest state should arrive once, first.

Today `publish` hands every message to mosquitto with retain set, whatever its kind. `onConnect` only records the connection. `newClient` always sets a will. The client id is built from the logger's name alone, so two processes with one name present the same id and the broker keeps dropping the older session. `takeBack` requeues every unacknowledged non-connect message in order, so a reconnect replays each queued row to the retained state topic. `mqttStop` returns nothing, so a caller cannot tell whether the final message was confirmed.

Giving each process its own client id stops the mutual kicking, but then both loggers publish under one name. I need a claim on the name. The plan is a retained owner topic holding the holder's id, plus a probe topic. I cannot trust a retained owner on its own, because the stored holder may be long dead. So on connect I subscribe to the owner, probe and will topics, and publish my id to the probe once the subscription is acknowledged. A live holder answers any probe that is not its own by republishing its id to the owner topic.

I take the name only after my own probe has come back and a further `answerWait` has passed with no answer. Timing from the probe's return rather than from sending it means a holder has seen the question before I start counting. Retained owner messages are ignored, since only a live answer counts. If I stand aside, I clear the waiting rows and the pending latest state, because that time is the other's to publish. I also say once which id holds the name. I probe again on a non-retained will from another, on an emptied owner topic, and every `probeAgainAfter`. If two clients take the name at once, each sees the other's claim: the smaller id republishes, and the greater stands aside.

Several edge cases follow. A crashed standing-aside client's will would overwrite the holder's availability, so while holding I republish the will topic's connect message. A client that is stopping no longer answers probes. A client stopping while it stands aside disconnects cleanly and leaves no will. The will topic may be empty, in which case I set no will and subscribe to two topics instead of three. `holding`, `probeReturned` and `answeredBy` reset on each connection, since a claim does not survive one. Claim and probe publishes go out fire-and-forget, outside the in-flight accounting, because the next connection repeats them anyway.

For the state itself I add a latest kind held in a single optional slot that a newer state replaces. `handOver` sends it ahead of the queued rows. `takeBack` keeps a returned latest only if no newer one is already waiting. Rows go out unretained; latest and connect messages stay retained. `mqttStop` returns whether the final message was acknowledged. The header comments change to match, and the publishing code builds a random client id per process, publishes rows to a rows topic and the state through the new latest call, and sets the owner and probe topics. How callers use the new return value of `mqttStop` still needs a look.

Tests should pin down several things. With two clients of one name, only one publishes and the other says so once. When the holder stops, the other takes over. Simultaneous claims resolve to the smaller id. A stray will while holding is undone. Rows arrive unretained. Several states queued during an outage arrive as one retained message, ahead of the rows, and a latest state taken back does not replace a newer one.